zlqdb can only build, check and rebuild SQLite database files. Our schemas also have to live on PostgreSQL servers, and today that cannot be done from the command line. I want zlqdb to target a PostgreSQL server as well, chosen with an engine option (`--engine sqlite|postgresql`, SQLite by default so existing scripts keep working). It also needs host, port, user and a password supplied through a file rather than typed as an argument. For PostgreSQL the last argument names a database, not a file. The usage text should describe the new forms.

Today `Run` always creates a `TSQLiteScriptor`, enumerates the `.zlq` files of the folder and carries out create, check, rebuild or list against a file. `main` reads the command from `argv[1]`, the folder from `argv[2]` and, for the three commands that need one, the database file from `argv[3]`. Before running, it refuses a check or rebuild whose target is a directory. Nothing lets the caller pick another engine or pass any connection details, so a PostgreSQL build is impossible from here.

I will hold the scriptor as `Owned<TzelCustomScriptor>` and pick `TPGScriptor` when the engine is postgresql, otherwise `TSQLiteScriptor`. The rest of `Run` works through the base class, so the commands themselves stay untouched. For PostgreSQL I set the `DBHost` and `DBPort` params and call `SetUserName` and `SetPassword`. The connection settings travel in a small options struct so `Run` gets one extra argument rather than five.

For parsing, the options come before the command as `--name value` pairs. I loop while the current argument starts with `--`, consume two at a time, then shift `argc` and `argv` past them. That way the existing positional checks (`argc < 3`, the command, `needsFile`) read exactly as before. An option with no following value is a usage error, and so are an unknown option and an engine other than sqlite or postgresql. The value is taken as is, even if it happens to start with dashes. The password is read from the first line of the named file, stopping at the newline, at end of file or after 4096 characters. A trailing carriage return is stripped so files saved with CRLF work. An unreadable file gives a usage error. An empty first line simply yields an empty password. I prefer a file over an environment variable or a plain `--password` so the secret never sits among the arguments, and the header comment will say so.

The directory check in `main` only makes sense for SQLite. Under PostgreSQL `argv[3]` is a database name, and a local folder that happens to share that name must not cause a refusal, so the check gets gated on the engine. The usage text and header comment change to show `[options]` and the option list.

This file alone is not enough. `TPGScriptor` has to be registered next to the SQLite scriptor in `RegisterSchema`. The data pump quotes column names with `DefaultSQLEngine()` and writes parameter markers as `?"name"`. It needs the builder's engine, and a plain marker form for a dialect whose parameter parser reads plain names only. `AddSyncRow`, `ReadLastSync` and `SetSyncFinal` hardcode double-quoted names or build through `ForInsert`. They should take the engine and quote through it; the insert can use `returning` for the new `SyncID`. The callers in `DoExecute` pass the maker's engine, or the default when there is no maker. `TCustomGuidsGenerator::Row` probably has to become reachable by a PostgreSQL generator subclass, which still needs a look.

Tests should pin down the following:
- With no options, the SQLite behaviour is byte for byte the same, including the directory refusal.
- Each malformed option form exits with status 2 and the usage text.
- A password file with CRLF endings gives a password without the carriage return, and only the first line is used.
- Under postgresql a name matching a local directory is not refused.
- Against a test server, create followed by check reports `State: []`.
- The pump parameter markers come out plain for simple names and quoted for names with blanks or non-ASCII letters.